Opening the recipients book on data.mdb reads every row before the window can show anything, and a million rows take a second or more. The first screen should appear at once, with the rest of the rows filling in while the window is already up. That must not cost consistency. The rows read afterwards still have to belong to the same moment as the first ones, even if another desk edits, deletes or adds rows in the meantime. Anything that asks for the count, a later row or a change must see the whole dataset as before. Refresh should pick up the other desk's changes.

Today `open()` reads every row before it returns, and `recordCount()` is just the size of `m_rows`, so the window waits for the whole read. I plan to read the first screen in `open()` and hand the rest to a thread of its own. That thread reads inside one read transaction, so everything it returns comes from the same snapshot as the first screen. I reject the other obvious approach, fetching further pages later with fresh queries. Another connection writing between pages would shift or change rows, and the tail could then disagree with the head.

Callers that depend on the full dataset must wait for the remaining rows. That covers the count, a row past those already taken, `last()` and any edit, and a failed read has to surface there as `StoreError`. Only a view should use the partial count and grow as rows arrive. That means the grid's model switches its row count to the rows loaded so far and inserts rows on a new signal. A batch that only needs a page count can ask for the rows to be counted first, so it waits for the count and not for the rows. Compressed storage has to keep working with rows that arrive in pieces.

The store test should pin down the snapshot. I insert 20000 rows, far more than a first screen. I open a compressed dataset and note that some rows are already there. I open a second, counted-first dataset. Then, from the test database's own connection, I update the last row, delete the first and insert one more. Both datasets must still report 20000 rows. The compressed one must still hold `a1` first, `王20000` at row 19999, and `a20000` after `last()`. After `reopen()` it must show the edits: `a2` first, `改` at row 19998 and the new row at 19999. A UI test should fill the grid with 3000 rows as they are read, keep the old value after the row changes underneath it, and show the new one after refresh.